When a file is opened with create-new set (write plus createNew), anything already at the path has to make the open fail and be left untouched. That covers a plain file, a link to another file, and a link whose target does not exist yet. Installers write in folders other users can create, so an open that follows such a link could change or create a file it was never meant to reach. A fresh path should still be created as before.

The OpenFile tests already check that openFileWin32 creates and replaces files, reports an error class, and logs "openFileWin32: file path is empty." for an empty path. None of them check create-new against something already at the path. For a plain existing file the outcome is probably already right. For a symlink, and above all for a dangling one, I cannot tell from the tests alone whether the open follows the link and writes to or creates the target. That needs a look at how openFileWin32 maps createNew onto the Windows create disposition and whether it opens the reparse point itself.

I want one test that pins this down from the caller's side, without depending on the flags used inside. In a scratch directory I make victim.txt and existing.txt, a link to victim.txt, and a link to nowhere.txt, which does not exist. Each of the three names must return nullptr with an error class other than kFileOpenOk. After that, victim.txt must still read "v", existing.txt must still read "e", and nowhere.txt must not exist. The last check is the one that catches a dangling link being followed.

Symlinks need a privilege or developer mode, so if the first create_symlink fails I skip the link cases and keep the plain-file case. The test ends by creating new.txt in the same mode and expecting a non-null result with kFileOpenOk, so create-new cannot pass just by refusing everything. If the test shows that links are followed, the open code in openFileWin32 has to change as well.